The main window appears later than it should at startup. Its constructor builds the profile dialog and the report dialog straight away, even though most sessions never open either, so every launch pays for them before anything shows. The tank tab's pictures also appear to be handled outside the step that already defers the other pictures until after the first paint. The window should appear as fast as possible. Opening the profile or report dialog must still work as before, and saving a report to PDF and printing it from the report dialog must keep working.

Right now the MainWindow_t constructor's initializer list creates PropertiesDialog_t, CalibrationDialog_t, DiagnosticDialog_t, ProfileDialog_t and ReportDialog_t, each with a nullptr parent and dialogWindowFlags(). The body then connects ReportDialog_t::signSavePdf and signPrint to slotSaveReport and slotPrintReport. Only after that does it hand the port scan and picture decoding to runAfterFirstPaint, because those would delay the first appearance. The profile and report dialogs do the same kind of delaying work, but nothing defers them.

I want the profile and report dialogs created on first use. I'll add two private accessors, profileDialog() and reportDialog(). Each creates its dialog if the pointer is null and returns a reference. The two pointers in the header get a nullptr default and a comment saying why. The report dialog's two connects move inside the creation branch, so they run exactly once and never stack up on later calls. I could also push the dialogs into the runAfterFirstPaint lambda, but that still builds them on every run, and a click that lands before the lambda runs would find a null pointer. With the accessors, the dialog exists exactly when someone asks for it. The properties, calibration and diagnostic dialogs stay as they are for now. While I'm in showPictures, I'll have it call tankTab.showPictures() as well, so the tank tab's images are set in the same deferred step as the others.

Every place in this file that dereferences profileDialogP or reportDialogP needs a look, probably slotSaveProfile, slotLoadProfile, slotReport, slotSaveReport and slotPrintReport. Those should go through the accessors. The one exception is slotSaveReport and slotPrintReport, which run only after the dialog exists. Any code that touches the dialogs without opening them, such as text updates or cleanup, still needs checking too. Deleting a null pointer in the destructor is harmless, but a method call on one is not.

A test should check that building the window leaves both pointers null. It should also check that asking for the report dialog twice returns the same object. Finally, it should check that emitting signSavePdf once calls slotSaveReport exactly once, even after the dialog has been opened more than once.